Reports rendered by the test frame fixture don't end with the simulation's results the way they do in the running application. The fixture should set up its application logic the same way start-up does, so frame tests check the same reports users see.

The fixture builds a cEstimatorAppLogic with the platform, the defaults profile and CreateDocument. It registers forms and commands through cEstimatorApp::RegisterFormsAndCommands, clears settings and installs a dialog responder. The app context now has a reportAppendix hook. cModelDoc::LayOutReport calls it after the kind's rows and finishes the report when it adds height. The real start-up in cEstimatorApp::Start sets that hook to SimulationReportAppendix. The fixture never does, so its documents lay out reports without the simulation blocks. Frame tests would then silently check something other than what users see.

I'll set logic.Context().reportAppendix to &SimulationReportAppendix in the constructor, right after registration, and include the simulation report header. That matches what Start does and what the CLI end-to-end test does. I'm not making the fixture construct cEstimatorApp itself, because it deliberately uses the test platform and its own logic.

The assignment has to happen before any document opens, because documents probably read the context when they lay out. A test should pin down that a report laid out through the fixture ends with the simulation's results.